The sound engine allocates heap memory every time a game plays a sound. Each work round builds a fresh vector of pending callbacks, and every new event instance gets its own heap object and list node. Playing many short one-shots therefore churns the allocator on both the engine thread and the calling thread. In steady state, creating instances and dispatching their callbacks should allocate nothing. A reused instance must behave exactly like a brand-new one, with a new serial.

Right now workRound builds a local vector of (QueuedCallback, EventCallback) pairs, reserved to _callbacks.size(), and lets it go at the end of the round, so each round allocates again. destroyFinishedInstances uses remove_if on _instances. That frees the unique_ptr and its list node for every instance that is released, stopped and has no queued callbacks. createInstance then news a fresh EventInstance and a fresh node. I'll make the call vector a member, _calls, cleared and refilled each round so its capacity stays. Only the engine thread touches it: it is filled under the mutex and read after unlocking. For instances, instead of freeing them I splice the whole node into a _spareInstances list. I release the source and zero _source first. createInstance splices a spare node back and calls a new renew() that resets every field. A plain object pool of raw instances would still cost list nodes, and splicing moves the node itself.

The risk is stale state. renew has to reset volume, parameters, attributes, callback, pause, timeline marks, source and _callbacksQueued, and it must take the new description and a fresh serial so serials are never reused. The test should reuse a released shot as a loop and check several things: the pointer is the same, the serial is larger, volume is back to 1, the old parameter is gone, the instance wraps like a loop, and the Stopped report carries the new serial. The manager's end-report lambda also drops its member-pointer capture so it stays small, probably small enough to avoid allocating.